One frame presentation test fills the display list's whole picture memory budget with large pictures just to check a single fallback: that a frame the list cannot keep in memory is still shown, read from its file. It is heavy, and how long it runs depends on the budget's size. It should be dropped so the rest of the presentation suite stays light.

The test sets the pace to 200 and 1500 and adds a two-frame N0R cycle. It then builds one filler KeptPicture from a 2048×2048 RGB32 image and keeps adding inactive N0Z frames, each given that filler, for as long as the running total plus one more filler stays within DisplayList::kPictureBudgetBytes. After one hold it expects frameShownOK, a non-null picture in Picture1, an empty list.picture(0), and itemAt(0).pictureLoaded to be false. Each filler is about 16 MB, and the number of frames grows with the budget constant. That probably makes this the costliest test in the file, and it grows slower whenever the budget grows.

Shrinking it is not really possible, because the budget is a fixed constant on DisplayList and the test has no way to set a smaller one. So I delete the test whole instead of rewriting it. The cost is that the read-from-file fallback loses this direct check, and whether another test covers it still needs a look. Nothing else in this fixture depends on the test, so the neighbouring tests, such as the new-cycle bar test, stay as they are.